The paired frame-buffer tests each repeat the same four lines of setup. Each one configures both engines with the v3 maximum frame size and window, marks the first engine as initiator, and attaches each engine to one end of the in-memory pipe. Every new pair test has to copy this block, and a copy could drift from how the library and terminal really connect. I want that connection done in one shared place, with no change to what the tests check.

Right now CorruptedFramesAreRecovered and FramesShrinkUnderLossGrowBackAndLossesGoAgainWithoutTimeOut each build two CFrameBuffer engines on a clock. They then run the same sequence: Configure(kV3MaxFrameSize, kV3Window) on both, SetInitiator(true) on a, and SetLower to pipe.End(0) for a and pipe.End(1) for b. The duplication itself does no harm yet. But this is the step that reflects how the library and the terminal set up a real link, so it should be spelled out once and named for that purpose. Any later pair test can then call it and cannot get the wiring subtly wrong, for example by swapping the ends or forgetting the initiator.

I'll add a free helper just above the pair tests. It takes both engines and the MemoryPipe by reference and does exactly those calls in the same order. A fixture is the other option, but it doesn't fit here. Each test builds its pipe with its own damage or loss lambda and its own clock before the engines exist, so a setup step would have to take over too much. The engines stay declared in each test, and only the wiring moves out. The order of the calls and their arguments stay identical, so both tests should pass exactly as before. No new test is needed. Behavior must stay the same, and the two existing tests confirm that.